AMV output fails for sources that have no audio track. An AMV file has to carry sound, so a silent-video source (a screen recording, say) cannot be converted to AMV and the job just ends with a failure reason. That matters because people who pick AMV have cheap pocket players that take only that format. Such a source should convert anyway, with a silent soundtrack added. Sources that do have sound should convert exactly as before, and a run the user stops should still end as stopped.

Right now convertDirect calls writeResult once with job.transcode. writeResult runs ffmpeg, records whether the stop was requested, and judges the result with checkDirect. If the step fails, the reason goes back as the failure. Plan::add now builds a second command, job.withSilence, for AMV only. It is the same one-pass command with a silent track. Nothing uses it yet, so an AMV job whose source has no sound just fails.

I would rather not give every AMV conversion a silent track up front, because that would replace real audio. I also don't want to probe the source first with an extra tool run. ToolOutput already knows from the run whether the input had sound (inputHasSound). So writeResult can report that in a new sourceHasSound field on TargetStep. It also gets an optional ToolCommand pointer, so the same judging runs on the silent command instead of job.transcode. In convertDirect, I retry only if all of these hold: the first step was not stopped, it failed, the source had no sound, and job.withSilence is set. The retry reuses progress.step(0, 100), so the bar simply runs again from zero. It writes to the same job.working, so publishResult and the reason handling stay the same. If the retry is stopped, the stopped check afterwards still applies.

Edge cases: a source with sound that fails for another reason must not retry. Neither should AVI or MP4 jobs, since withSilence is empty for them. Tests should cover these three things. A soundless source converts to AMV. A sourced-with-audio AMV keeps its track. A stop during the first pass ends as Stopped with no second run.